Three sync benchmarks each carry their own copy of the loop that creates the source files under src\Mir200: the directory, the 'x'-filled content with a distinct first byte per file, and the f<n>.bin names. The copies have already drifted, since one of them fails without printing anything. The bench support header should provide this setup once, with the same file layout and behaviour in every benchmark.

The bench support header already offers WriteBytes, and each benchmark builds its source set by hand. The sync_local_bench and sync_lanes_bench versions call EnsureDirectory, fill a kFileBytes string with 'x', set content[0] to 'a' + i % 26, write f<i>.bin, print "cannot write" to stderr and return 1 on failure. RunBench::Prepare does the same, but starts the numbering at 1000 and returns false without printing. I am moving this into one inline helper in the header. It takes the directory, the count, the size and an optional first index that defaults to 0, so Prepare can keep its f1000-based names. The first byte stays keyed to the loop index, not the file number, so every file keeps its current content.

The helper returns the list of paths. An empty list means failure, and the helper prints the message itself. The header now needs common/fileutil.h for EnsureDirectory and <cstdio> for stderr. The two bench mains drop their own fileutil include, which probably still needs a check that nothing else in them uses it. One caveat: a count of zero would also return an empty list and read as a failure, but none of the callers asks for zero. A quick check should confirm the file names and each file's first byte, and that the size matches kFileBytes.